When a cab lamp picture listed with a Windows-style backslash path (like "img\none.bmp") cannot be created, the error message echoes the raw backslash path. Paths should be normalized to forward slashes so lookup and error reporting behave the same across platforms.

The CreateCabSprites test expects that a missing picture ends the set-up and reports "<path>の生成エラー". Right now, for the [Lamp_Fwd] case, the expected message keeps the path exactly as written in the section, backslash included. That suggests the picture path goes through unchanged, and on a non-Windows filesystem a backslash is not a separator, so "img\none.bmp" would be treated as one odd file name rather than a file inside img. The fix I want is to turn backslashes into forward slashes when the cab config's picture path is read, probably in shared loading code, so that every section type gets the same treatment rather than only lamps.

Since the error text is built from the path after that conversion, the lamp expectation becomes "img/none.bmpの生成エラー". The other cases (needle, Ib needle, Others) have no separators, so their messages stay as they are. The test should fix that the reported path uses forward slashes. I still need to check that other sections read their paths through the same code and that nothing downstream relies on the raw string.